When opening a data file fails, the reason comes back through a separate string out-parameter next to a -1 descriptor. Callers can forget to check it or pass nothing. Opening should hand back either the descriptor or the reason in one value, matching how other fallible calls in the codebase are moving.

Right now PlainFile's open returns -1 on failure and writes the reason into an optional `std::string* why`. There are three failure paths: refusal of a non-regular name before opening, the system's errno from ::open, and a second check on the opened descriptor (fstat kind or a failed fcntl clearing O_NONBLOCK), which closes the fd first. Every caller but one declares a local `why`, checks `fd < 0`, and reads the string. TableLock::isHeldElsewhere passes nullptr because it only wants a yes or no. The project has a Result type that syncJournal and the journal claim are also taking up, so I return Result<int> and include Result.h in this header. I also tidy the include order.

Each failure path returns a Failure carrying the same reason string as before. The success value stays the descriptor. The flags the function adds itself, and the early close on a post-open refusal, do not change. Every caller needs updating: ByteLog, ParadoxTable::read, BenchRecorder::start, and both TableLock functions. Each reads `.error()` or `.value()` and keeps its existing message text. Tests should pin down three things: a FIFO or device name yields a failure with the refusal text and no open descriptor, a missing file yields the errno reason, and a regular file yields a usable descriptor.